The benchmark's search-at-scale section measures how long setFilter() with a search holds the GUI thread at 100,000 items. It does not measure the other common path, where the list is reloaded while a search is already active, as happens after a pull or a clean-up. That reload could block the GUI thread for longer than the 16 ms goal and nothing would report it. The benchmark should also time a reload under an active search at 100,000 items and print it against the same goal, so both ways of reaching a search result are watched.

Today printSetFilterBlock fills a store with 100,000 items and wraps it in a ClipboardHistoryStore. For three rounds it goes over four queries: a word, a CJK phrase, a common word and a query that matches nothing. Each time it resets the app's longest-event tracker, times the setFilter() call itself, then spins processEvents until isLoadingSearch() goes false, then does one more processEvents pass. It records three numbers per run: the call time, the total time until the result is shown, and the longest single event seen. At the end it prints p50 and max for each, with the 16 ms goal next to the longest event. Only setFilter with a search gets measured.

The part that is missing is loadFirstPage() while a search filter is already set. That is what runs after a pull or a clean-up, and it probably goes through the same background search path. It could still do work on the GUI thread that setFilter does not. The user sees the same freeze either way, so it needs the same numbers.

I don't want a second loop that copies the timing code. I'll pull the per-run measurement into a local lambda, `timed`, that takes a set of timings and a callable. A small local struct holds the three vectors and prints its own line in the same format as the current one. Then each query iteration first times setFilter into one set. Right after, it times loadFirstPage() into a second set, under the filter that was just applied. Doing the reload inside the same loop means the reload always runs with the search active and the same query mix. It also gets the same number of samples as setFilter.

Edge cases. The wait loop depends on isLoadingSearch() becoming true when loadFirstPage() starts under a search. If the reload took some other path that never sets that flag, the result time would only cover the trailing processEvents pass. The numbers would then be wrong, just shorter, so I should check that loadFirstPage really goes through the search loader when a search filter is set. The "nothing like this" query gives an empty result, and its reload is still a fair sample. Each reload follows the setFilter for the same query, so any caching in the store would favour the reload. That's acceptable, because it matches the real case: a pull happens while the user already has a search open.

The output changes from one line to two. The setFilter line keeps its wording. The new line is labelled as loadFirstPage() under a search, with pull and clean-up as the reasons it runs. The header comment at the top of the file and the comment on the function both need updating to mention the reload, so the printed output and the docs match. Nothing outside this function needs to change. The app's resetLongest/longestWallMs and percentilesOf are used exactly as before.

This is a benchmark, not a test, so it reports numbers and asserts nothing. What it should make visible is whether a reload under a search keeps the longest GUI-thread event at 16 ms or below at 100,000 items. It should also show how the reload's call time and time-to-shown compare with setFilter. If the reload turns out to block, that shows up here as its own number.